The lesson list shows only whether a lesson is queued, downloading or done. While a lesson downloads, the row never shows how far it has got. Users want to see each downloading lesson's progress in the list as it advances, without the whole list redrawing constantly.

Right now refreshDownloadStates walks every row, asks downloadStateOf for the lesson's state and resets the row only when that state differs. It runs only through the LessonDownloads status listener, which fires when rows come, go or change status. Progress never reaches it, and the entry carries no percent. I want the rows to hold a percent too, filled from the shared downloads' percentOf, and the screen to hear the separate progress signal. That signal fires many times a second, so I don't want to fold it into the status listener and rescan everything.

So refreshDownloadStates takes an optional VideoIds. With no argument it still covers every row. With an ID it skips rows whose uid and vid don't match, and any lesson without video IDs. A row is set only when its state or percent actually changed. The header needs <optional> and a second ObserverToken member, so the progress subscription ends with the screen. A test should check that a progress event for one lesson redraws only that row, and that an unchanged percent sets nothing.